When a passphrase or PSK file can't be read or is too large, the error message repeats the path exactly as given. Someone who mistakenly types the secret itself in place of the file name then sees it echoed to the terminal or logs. Messages should refer to the input generically.

Today obtainPsk passes the pskFile or passphraseFile path straight to readInput. That function builds its error text from the path. On an open failure it uses the raw path. On a read failure or an oversize input it uses inputName. So whatever the user put after the option flows back into "cannot read …" or "… is too large". When that string is really the passphrase or PSK, it is printed. I'd rather never show the name than try to guess whether it looks like a secret. For a key file, a heuristic can work because key material has a recognisable shape. A passphrase can be anything.

readInput therefore needs an optional display name. It defaults to empty so other callers keep their current text. Here I pass "the psk file" or "the passphrase file". For "-" I still use inputName, which gives "standard input", since that leaks nothing. A test should check that a nonexistent path never appears in the error, and that an oversize file is reported under the generic name.